The plan view sometimes leaves out the name of the point the user has selected. Names are dropped whenever they collide with one placed earlier, and once more than a set number of points are visible, no names are drawn at all. So the one point the user is looking at can end up unnamed. Names can also be drawn over the north arrow, the scale bar and the notes. The selected point should always be named unless names are turned off, and its neighbours should give way to it. Names should keep clear of those marks. When every name is wanted, as in an exported file, names should not be capped and should stay inside the picture.

Today ComposePlan gathers the visible point indices, but only while visibleCount stays within MostLabelledPoints. It labels only when style.names is set and that count was not exceeded. It sorts the indices so that job stations come before the list order. Then it walks them with a local CLabelSpace, a bucketed set of boxes that accepts a box only when no earlier one intersects it. The selected point gets no special treatment. It is dropped if an earlier neighbour took the spot, or if the view has more points than the limit. Nothing keeps names off the north arrow, the scale bar or the notes.

I want to name the selected point before anything else. If names are on and the selection is valid, I take the selected point's text from LabelOf. If that text is not empty, I place it at the ring's pixel offset by LabelGap and store it in a separate scene.selectedLabel, and I record its box. That box seeds the set of occupied space, so others avoid it. Because this happens outside the visibleCount gate, a crowded view still names the selection even when scene.labels stays empty. Keeping the label in its own field also lets the drawing code put it on top and lets tests ask for it directly. If the text is empty, the selected point just goes through the normal path like any other.

Placement itself moves out of this file into a label placer that takes a list of wishes (pixel position and text) and a set of rules. The rules carry the font size, already-named boxes, areas to keep clear, an optional bounding rectangle and the everyName flag. The result gives labels and leader lines. I could have kept growing CLabelSpace here. However, leaders, bounds and keep-clear areas are a placement problem, not a scene-composition one, and LabelWidth and LabelGap are wanted by the SVG writer too. So those move to shared headers, along with the mark backings in plan_marks.

The keep-clear list comes from PlanLook::MarkBackings, which uses the scene size, the scale bar's pixel length and its text width. The same boxes drive the backing rectangles the SVG writer now draws, so the two stay in agreement. Each note adds a box at PlanLook::NoteAt with its estimated width. When style.everyName is set, two things change. The cap on visible points no longer limits which points are candidates, and names must stay inside the scene rectangle, since a file has nothing beyond its edge. Skipped-point notes now use PlanTexts::SkippedPoints.Counted, following the texts change.

Edge cases: a selected index out of range gives no ring and no label. With names off there is no selected label even in a crowded view. The selected point must be skipped from the wishes only when its own label was actually placed, otherwise it would be named twice. The order of the wishes still follows the sort, so the same picture labels the same points.

Tests should check these cases. With P1 and P2 half a metre apart, selecting P2 names P2, and P1 gives way while P3 is still named. A grid of 5000 points with a selection has no ordinary labels but does name the selection, and turning names off removes it. Selection -1 yields no selected label. The SVG test should expect the counted note text.